The code that picks which logical drives a navigation prompt may offer (walk the controller's LD list, keep those the caller's fit test accepts) sits in a private helper in this tool. The same selection is wanted elsewhere, and separate copies can drift apart. One shared version should do it, and this prompt should use it while offering exactly the same LDs and behaving the same when none fit.

Today `SseChooseLd` calls the file-local `AllowedLds`. That helper fills the `LD_LIST_SIZE` buffer with `SEL_EMPTY`, then walks `record->ldList`. The walk stops on a NULL list, at `count`, or at `LD_MAX`. Each `targetId` that passes `fits(record, target, other)` goes into the buffer, and the helper returns how many did. When that count is zero, the prompt reports that there is no LD to select and returns `SSE_MENU`. I want the filtering to live in the shared `FittingLds(record, fits, other, out)` so other code can use the same rule. Its output is a plain `uint8_t` list. The `SEL_EMPTY` padding only matters to this prompt, so I keep that fill here: `memset` the `char` buffer first, then pass it cast to `uint8_t *`. That lets me delete `AllowedLds` outright rather than keep a thin wrapper around the shared call.

Before relying on `FittingLds`, I still need to check that it handles a NULL `ldList` and caps the walk at both `count` and `LD_MAX` as the old loop did. Otherwise a large LD count could write past the 64-byte buffer. A test should pin down three things. The prompt offers the same LDs in the same order for a given fit test. Unused slots stay `SEL_EMPTY`. The no-LD error still fires when nothing fits or the list is absent.